The engine prefixes its error reports with "info string ERROR: ". Every other message uses plain lowercase, so this uppercase prefix stands out as inconsistent and looks like shouting to GUIs and log readers. Errors should be reported as "info string error: " followed by the same text. That covers rejected position moves, bad position commands and failed Hash resizes, and the position tests should expect the new wording.

All error output goes through UCIProtocol::ReportError. It formats "info string ERROR: %s" into a fixed buffer, sends it, flushes and writes the same line to the log. Changing that one format string changes every error the engine sends. That includes the position replay errors ("move N \"...\""), the unknown position form such as "position sideways", and the Hash allocation and range messages. The comment on ReportLineSize describes the prefix, so it should follow. The prefix keeps the same length, so the buffer size is unaffected.

In this file the tests match on substrings. The castling case expects "info string error: move 2 \"e8c8\"". The malformed-move loop builds "info string error: move " plus kept+1. The bad subcommand test only needs "info string error" to appear. Each must switch to the lowercase prefix, or it will fail once the output changes. The session tests for the Hash messages need the same update. The "???" check for unprintable move bytes does not depend on the prefix and stays as is. I won't make the match case-insensitive, because the point is to pin the exact wording. The checks that MoveNumber stops at the last good move and that the castling flags are correct stay unchanged. They confirm that only the text changed, not the behaviour around it.